A vision projector file of a kind the app does not check can crash the whole app. mtmd asserts instead of failing when such a file's parts disagree with its type. This happens during Qwen's merger load, or at the first encode for yasa2. A file whose settings give a different output size than its tensors produce fails the same way.

Such files should be refused cleanly, with a message saying why. M-RoPE models should be named as such. The model should go on reading text.

A projector that once failed to load should also stop being offered as pairable, for example in the local server's list of models that see images, until the file itself changes.

Right now `checkProjectorFile` reads the projector type from `clip.projector_type`, or from `clip.vision.projector_type` if that is empty. It then runs `checkVision`, which checks tensor shapes for the kinds it knows. A file of any other kind still passes to mtmd whenever the shared vision parts look right. mtmd then asserts on a mismatch, and an assertion ends the process. Because the type string is already read, I can add an allow-list right after reading it: "mlp", "mlp_norm" and "gemma3", the kinds whose parts `checkVision` actually verifies. Everything else is refused before mtmd opens the file. I prefer an allow-list to a deny-list of known-bad kinds because new kinds keep appearing in llama.cpp, and any I haven't checked should fail closed.

Some of the refused kinds are probably projectors users will try, so I give them a clearer message. Qwen VL variants (names starting with "qwen" and containing "vl"), glm4v, paddleocr, youtuvl and mimovl all use M-RoPE positions, which the app does not support, so the message says that. Other kinds get "is of a kind the app cannot check (name)". An empty name reads as "none named" so the message is never blank.

The second gap is the output count. For a fixed-size encoder, `checkVision` already computes `side` from image size and patch size. If the file has no `clip.vision.image_grid_pinpoints`, one image gives exactly side×side outputs, because LLaVA drops the class token. For gemma3 that count is reduced by the pooling merge factor squared. I record it in `imagePositions` on the check result. The open path in the model code can then compare it against the token count mtmd reports for a test image, and refuse on a mismatch instead of reaching the first-encode assertion. Grid-tiling files are left at zero and not compared.

The third piece is remembering failed loads. The local server's pairing list should not advertise a projector that failed. I keep a mutex-guarded map from path to a FileIdentity plus a loaded flag. `rememberProjectorLoad` records the outcome, and `projectorLoads` answers true when the path is unknown, when the file's identity has changed since, or when the recorded load succeeded. A path whose identity cannot be read answers false. Keying on identity means a replaced or repaired file gets another chance without any cache invalidation. `projectorsThatLoad` filters the store's records and removes only vision projectors that have no file URL or that are known to fail. The load path in the session or model still has to call `rememberProjectorLoad`, and the server listing has to use the filtered list. Those are in other files and need a look.

Edge cases: a file whose type key is missing entirely now gets the "none named" refusal. It would previously have been tried, but that is acceptable. Mixed audio/vision projectors still go through `checkVision` after the kind test, so their kind must be one of the three allowed.

Tests should rewrite a working projector's header with the type set to qwen2vl_merger, qwen3vl_merger and yasa2. Each should be refused with the expected text, and the model should still answer text. Another test should truncate the projector, load the model, and check that pairing via `projectorsThatLoad` no longer finds it, while it did before the damage.